Building candle times for a place with a named time zone runs several zone queries in a row, such as the check for summer time over the asked-for dates. Each query sets TZ, reads the zone file and restores TZ. The zone file should be read once for the whole run of queries instead of once per query.

Today each ClockZone query sets TZ to the zone for the length of that one call and puts the old value back. Every query therefore makes the C library pick up the zone file again. changesClocks, which looks at the offset every week between two dates, probably already does this more than once inside a single call, and SolarCandleTimes' constructor makes further queries after it. I want a scoped object, ClockZone::InForce, that sets TZ when it is built and restores the saved value (kept as an optional, so "was unset" is remembered) when it is destroyed. Queries made while it lives should find the zone already in force and leave TZ alone, so the file is read once. Copying it would restore TZ twice, so I delete copy. If the zone is already in force when the object is built, set_ stays false and the destructor does nothing. That lets the object nest without harm.

The query functions still need a look. They should probably skip their own set-and-restore when TZ already names their file, or the one-time read is lost. The header comment needs to mention the new scope. In SolarCandleTimes I declare zoneInForce after zone and emplace it once the file is known. A test should pin down that TZ is restored exactly, both when it was unset and when it was set to another value. It should also check that results match with and without an InForce around the queries.